Reading a single value through the transaction now returns a result: either a failure, or an optional value that is empty when no row matches. The status no longer has to be read from `sqlcode()` afterwards. The approval service still uses the old way in `isSheetApproved` and must follow. The stock-document and count-sheet approvals also repeat the same cursor loop over document lines, which invites drift. Separately, a count sheet's per-line difference should be worked out by the project's shared rule, not by local arithmetic. Approval outcomes must otherwise stay the same.

Today `isSheetApproved` calls `tx.selectValue` and then reads `tx.sqlcode()` twice. If it is `kSqlFailed`, the function returns `tx.status()`. It reports the sheet as approved only when the code is `kSqlOk` and the flag reads "1". Since `selectValue` now answers a `Result<std::optional<Value>>`, that pattern no longer fits. A failed result carries its own status, and an empty optional means no row. I'll return `flag.status()` on failure and `has_value()` combined with the "1" test otherwise. A header table that is not an identifier still answers false before any query runs.

`approveStockDocument` and `approveCountSheet` each declare a cursor, open it with `:sheet`, fetch in a loop while counting `lineNo`, close it, and then check whether the last `rc` was `kSqlFailed`. Both also reuse the `rc` from the header `selectInto` as the fetch code. I want one local reader that takes the SQL, the sheet number and a callback that receives each line and its number from 1. It returns false when the open fails or the fetch ends in `kSqlFailed`, and the callers turn false into `databaseFailure()` as before. Passing a `std::function` callback keeps each document's own row-building next to its query. The other option was a reader that hands back a vector of all lines, but that would copy every row and split the numbering from the row logic. Once the fetch loop no longer uses the header `rc`, that `rc` can become const in both functions. The callback needs `<functional>`.

The loop bodies become lambdas, so each `continue` becomes `return`. Numbering must not shift. In the old code `++lineNo` ran before the skip test, so blank items and zero quantities still used up a number. The reader increments before calling `take`, so that holds. It matters because `lineNo` goes into the `FlowRow`, and `notExactReason` probably names a line by it. A fetch that ends with no more rows is a clean end, not a failure. Only `kSqlFailed` counts as failure, exactly as the old check did. The cursor is closed before the result is judged, as it was.

In the count sheet, the difference is now `dec2dec(real_qty) - dec2dec(stock_qty)`. I'll take it from `countDifference(line[1], line[2])`, which keeps approval in line with the shared count-difference rule. I still need to confirm how that rule treats null or odd quantities compared with plain `dec2dec` subtraction, because the approved stock movement follows from it. The amount remains `diff * price` rounded to `BranchStock::kScale`.

Other callers of `selectValue` need the same move. The stock-check warehouse reads and the document line prices are already being converted alongside, partly onto the branch-stock and warehouse services. I'll grep for any remaining `selectValue` followed by `sqlcode()` elsewhere.

Tests should pin down these cases:
- `isSheetApproved`: true for flag "1", false for any other flag, false for a missing sheet, the failure status for a failed query, and false for a non-identifier table.
- Both approvals: skipped lines still advance the line number used in refusal reasons, and a fetch failure partway through returns the database failure rather than a partial approval.
- Count sheet: the movement quantity equals what the shared difference rule gives for the same cells.